When the process runs out of file descriptors, the socket accept handler in ShowRequests misbehaves. Under UBSan builds, every object there is reported as having the wrong dynamic type. It also retries accepting too quickly. Those reports should stop, and the listener should rest longer before trying again.

Right now acceptCallers loops on accept4. On EMFILE, ENFILE, ENOBUFS or ENOMEM it disables m_notifier and schedules a single-shot timer of 200 ms to enable it again. When the descriptor table is full, UBSan's vptr check has no pipe it can open to probe memory, so it treats every polymorphic object it checks as the wrong type. That includes m_notifier and the QTimer machinery. The result is a flood of false reports exactly on this path. I don't want to turn the vptr check off for the whole build. I'll exclude just this function with no_sanitize("vptr") and add a comment explaining why. That is narrower than a suppressions file, and it keeps the reason next to the code.

The 200 ms pause is also short when descriptors are exhausted, because the notifier probably fires again before anything has been freed. I'll lengthen it to 1000 ms. The EINTR retry and the other error cases stay as they are. A test should drop RLIMIT_NOFILE low enough that accept4 fails with EMFILE, connect to the socket, and check that a UBSan build reports nothing. It should also check that the notifier comes back enabled after the pause and that a pending caller is then accepted.